Programs written against the old GUI kit still call its layout-grid setup, its "manage the master window" step and its mouse-cursor call. This kit has nothing for them, so those programs cannot be ported as they stand. We want these calls to work here as well. The grid calls should be harmless because positions are already pixels. The manage step should show the master window. The cursor call should set or restore the cursor over all windows.

Today the windows file has only master and dialog window creation, drawing and removal, icons and similar. The grid definition and grid mode are meaningless because every position here is in pixels, and mode 0 is the only one. So I make defineGuiGrid and setGuiGridMode empty, and the header says they are accepted and ignored. manage should show the master window. Event hand-off to action() probably already runs through the application loop, so drawWindow is enough for now. That still needs a check.

For setGuiCursor I use QApplication's override-cursor stack rather than setting a cursor on each widget. That way one call covers all windows. Shapes 2, 3 and 4 map to cross, wait and pointing hand, and anything else falls back to the arrow. Qt keeps a stack, and an unmatched restoreOverrideCursor simply returns without doing anything. Even so, I keep a static count and only restore while overrides are outstanding. I also return early when there is no application. The test should set the cross cursor, check the shape, restore twice, and then expect no override cursor.